The test fault proxy can only cut a connection right after the next client-to-server read, so a test cannot place the cut at a chosen step of a multi-request exchange. We want to exercise patient registration with the connection lost at each point: the probe, the unit's start, its token, the insert, the COMMIT after the server applied it, and the answer. Each case must be checked to confirm that staff are never told "failed" for a row the server stored, and that a row is never stored twice.

Today each Link carries a boolean, cutAfterNextUp, that order(Order::CutAfterNext) sets on every open link. When the loop handles an upstream read, it checks that flag and sets l.cut, so the connection always drops after the first client-to-server read. Resume clears it together with the stall flags. The registration test needs to reach later points in the exchange. The client waits for each answer, so it sends one request per read, and counting reads amounts to counting requests.

I'm replacing the boolean with an int, cutAfterUp, which holds the number of upstream reads that still go through before the cut. Zero means no cut is ordered. The loop sets cut when an upstream read brings the counter down from positive to zero, and the counter never drops below zero. I'm keeping the existing CutAfterNext order and giving order() a count parameter that defaults to 1. That keeps cutAfterNextRequest unchanged, and the new public cutAfterRequests(n) just forwards n. A separate order kind would only duplicate that code. A count below 1 is clamped with qMax(1, count), so a zero or negative n behaves like "after the next request" and never silently orders nothing. Resume sets the counter back to 0. The header needs the new declaration and the defaulted parameter on order().

The order applies only to links that are open when it is given. That is why the test runs a "SELECT 1" first: it makes sure the pooled connection already exists. The test is data-driven over n from 1 to 6 and covers every step of the registration. For each case it checks that at most one row is stored. "Created" must come with exactly one row and no message. "Failed" must come with no row and the error message. "Unconfirmed" must come with a single "did not confirm" message. "Failed" must never be the outcome of any of these cuts.